When the editor saves over a level file or rewrites a level pack, the old content is gone for good. A mistaken save or pack edit, or deleting a pack after removing its last level, cannot be undone. In the editor, the first change to an existing level file or pack in a session should keep its old bytes next to it as the same name with "~" appended, with the same permission bits. If that backup cannot be written, the file must stay untouched and the user should be told. The command-line tools should make no backups.

Today `ReplaceFileSafely` resolves the name and inspects the target. It writes the new bytes into an exclusively created temporary file with the old file's permission bits, checks that the file is still the one it inspected, renames the temporary over it and syncs the directory. Nothing of the previous content survives the rename. Level saves go through `WriteLevelFile`, and pack edits go through `RewritePack`, both on top of this function. Deleting an emptied pack calls `FileDelete` directly. So every change there is final.

I want the backup inside the replace routine, behind an opt-in argument: `FileBackup::FirstChange`, defaulting to `None`. Callers that don't ask stay unchanged. A session switch, `KeepBackups`, decides whether backups happen at all, so the editor can turn them on and the tools leave them off. I will make the backup only after the temporary file holds the new content. A write that fails then leaves no stray backup. If the backup itself fails, I unlink the temporary and return a new `BackupFailed` status, so the old file is untouched.

For the backup I read the old bytes with `ReadWholeFile`, capped at the pack limit, since a level file is smaller. I write them through the same replace path with `CreateOrReplace` and no backup of their own, so an older "~" file is replaced atomically. I considered making a hard link to the old inode instead. It would have to handle an existing "~" name and filesystems that refuse links, and copying through the existing atomic path avoids both. The backup has to carry the old file's permission bits, not the usual new-file ones. So the inner routine takes an optional forced mode, and I pass the old `st_mode & 0777`. Only an existing regular file is backed up.

"Once a session" needs a key that survives the replace. The inode changes on every rename, so I record the `realpath` of the target, falling back to the path itself when that fails. A second save of the same file then keeps the first backup, which holds the content from before the session. The backup name is the resolved name plus "~", so it lands beside what the user named. For a symbolic link that may differ from where the real file sits, which deserves a test. Creating a new file, `CreateOnly` on an existing name, and a non-writable target all return before any backup is attempted. For deletion I expose `BackUpFileOnce`. It skips files this user may not change, since they won't be deleted either.

Around this, the header gains the enum, the status, the default argument and the helper functions. `FileWriteStatusText` needs a text for the new status. `WriteLevelFile` and `PackWriteOutcome` map it onto their own `BackupFailed` values. The pack dialogs need to pass the write status through so they can show the backup message, and the removal path backs up before `FileDelete`. `BackupNameOf` gives the name for that message as the user typed it. I still need to check where the editor turns backups on at startup, and whether any other caller of `ReplaceFileSafely` should ask for backups.

Tests should call `ForgetBackups` to start a fresh session. They should check that the first save of an existing file leaves "~" with the old bytes and mode, and that a second save leaves that backup as it was. With backups off, no "~" file appears. Creating a new file makes no backup. When the backup cannot be written, for example because a directory already occupies the "~" name, the result is `BackupFailed`, the original is byte-identical, and no temporary file remains. The pack-deletion path should also leave a backup behind.